The holiday-edge fast path for compounded overnight coupons is coded twice: once in the coupon's rate calculation and once in the plan builder. Each copy holds its own day-counter eligibility rule and its own four business-day adjustments. These can drift apart. Both places should share one definition so the plan and the coupon always agree.

Right now PlanBuilder decides on its own whether a coupon whose start or end falls on a holiday can telescope. It accepts only Actual360 or Actual365 coupon day counts. It also computes four dates itself: the fixing on or before the start (Preceding), the first business day inside (Following from the start), the last business day inside (Preceding from the end), and the first business day on or after the end (Following). FloatingRateCoupon::overnight_rate_with_fixing_policy repeats the same rule and the same four adjustments. If one copy changes, for example to admit another actual count, the plan would route coupons differently from how the coupon prices them.

I'll use the shared helpers in instruments::detail, telescopes_inside and accrual_business_days. The helpers return the dates in the same order, so the structured binding keeps the existing names. Everything downstream stays as it is: the observation_shift rejection, the `first_fixing < reference_date` check, and the `first_full < last_full` check. The existing holiday-ends test comparing the fast path with the daily loop should still pass unchanged. A thirty-day coupon with a holiday edge must still be rejected here.